When the route list report asks which route to print, it opens the full route browse straight away. The report should instead ask through a small "Routes" window: a route entry box with a "..." button that looks the route up in the route list, plus OK and Cancel. Pressing OK with the box left empty should mean no route is chosen. This matches how that report is meant to ask, and keeps the other route pickers as they are.

Today printRouteList passes pickers.pickRoute() to askCode, and QtReportPickers::pickRoute runs pickFrom on "Browse_Route" directly on the GUI thread. Other reports share that picker, so I don't want to change what it does. I'll add a separate pickRouteInWindow to ReportPickers. Its default calls pickRoute, so other implementations and fakes keep working unchanged. The Qt picker overrides it with a RoutesWindow dialog named "Routes". The dialog has a "ROUTE" line edit limited to 20 characters and a "ROUTE_lookup" tool button. The button reuses pickFrom and writes the chosen route into the entry. route() trims the text and returns nullopt when it is empty, so OK on a blank field yields nothing. Like pickRoute, pickRouteInWindow runs inside onGuiThread, so a report on its own thread still works.

The test should insert a "Tembisa" route and open the window. Inside the window, it clicks the lookup with a queued invokeMethod, because the nested browse runs a modal loop and a direct click would block the script. It presses Select in "Browse_Route", presses OK in "Routes", and expects "Tembisa" with every script step used. A second run presses OK straight away and expects nullopt. That needs the QToolButton include in the test.